While a drawing is rendered, the main window's "Hilfslinien auf Ebenen" check box is consulted through a global callback, probably once per element. It should be read once per render pass, so that every element in that pass sees the same setting and drawing does not hold a dependency on the window.

Today the header exposes an extern std::function<bool()>, hilfslinienaufebenen_haken. The visibility check for each element probably calls it, and while it is empty it counts as not ticked. That ties the drawing code to whatever sets the callback. It also means the box may be read many times in one call to objekte_zeichnen. I want the value captured once per render. So I am removing the extern and, in objekte_zeichnen, creating a const TWahldurchlauf object right after canvas.Lock(). It comes from editing/waehlbarkeit.h. An object scoped to the render is a better fit than passing another bool down through Lauf, because the per-element check lives outside this file and can probably pick up the current pass on its own.

The early return on zeichnetgerade happens before the object is made, so nested calls probably rely on the outer pass. That still needs a look. Every remaining user of hilfslinienaufebenen_haken has to move to the new mechanism. A test should pin down that toggling the setting during a render does not change which elements are drawn in that same pass.